The shared test header's per-precision traits give no name for the search callback type, even though the cell-search tests need one. Each typed test file also repeats its own float/double type list. The helper should be the single home for both, so the suites stay consistent and cover the search callback.

Right now the header's DF_API_TRAITS macro builds a Df<T> traits struct for float and double. It maps InterpCb and IntegrCb to the orvu_df_ s/d interp_cb and integr_cb names, plus the kernel entry points such as NewTask, EditPtr and EditIdxPtr. It has nothing for the search callback. The header also does not include gtest. So every test file declares its own ::testing::Types<float, double> under a local name. The task and interpolation suites each do this. The task tests are about to cover the cell search, which needs a precision-matched search callback type.

I'll add a SearchCb alias inside the macro so it follows the s/d prefix exactly as the other callbacks do. I'll also add a DfTypes list after the macro's #undef. That means including gtest/gtest.h here, which is acceptable because this header exists only for tests. Then the Task and Interp suites drop their local Types and use TYPED_TEST_SUITE(…, DfTypes). The orvu_df_ s/d search_cb typedefs probably exist, but that needs checking, or the macro will fail to compile.